Cylindra can only produce a project's build sheet from inside its window. That sheet is a PDF holding the summary, the cut list and the full-size templates. Someone who scripts builds, or works on a machine with no display, cannot get it, although the command line can already print a project's results with --report. I want a command-line way to write the build sheet of a FILE.cyl to a named PDF. It should let me choose A4 or Letter paper, defaulting to the locale's usual paper, and the same units as --report. It must refuse to write a sheet from a project that is only partly read, because the parts in that sheet would be wrong.

Today the command parser knows three actions: help, report and starting the windows. --units and --solve are accepted only with --report. report_project opens the file with io::read_project_file, completes the opened design, and prints results to the given stream. Nothing lets the command line reach the sheet writer. The window's route to it probably goes through a print handler and a save-PDF file choice, so a headless user has no way in. I'm adding a sheet action. It reuses the report path's reading and completion, and it hands the result to write_build_sheet with a SheetOptions of paper and date.

The reading mirrors report_project closely, and I keep the same messages, "A problem occured opening project" and "…loading project…". That way the text matches what the window says. The one deliberate difference is that a reading whose outcome is not complete ends with "no build sheet written" and a failing exit code. A partial report is still informative, but a partial cut list sends someone to the saw with wrong dimensions. The project name is set from the file's name via QFileInfo, the way the window names an opened project, so the summary reads "Build sheet: bass.cyl".

The sheet writer lays out text and fonts, and that needs a QGuiApplication even with no window. When run_text_command is reached there may be no application yet, or only a core one. I guard only on QCoreApplication::instance() being null. In that case I set QT_QPA_PLATFORM to offscreen and create a static QGuiApplication with static argc and argv, because Qt keeps references to both for the application's lifetime. The alternative is to build the GUI application in main for every invocation, but that would tie --report and --help to a platform plugin they don't need.

Parsing grows --sheet, -o/--output and --paper. --report and --sheet share a branch. Repeating the same one is fine; mixing them is refused with "--report and --sheet go one at a time". After the loop, --units and --solve are allowed with either text action. -o and --paper are allowed only with --sheet. A sheet needs both a project and an output, since there is no start-up sheet to fall back on. The paper word goes through paper_from_word and is refused unless it is a4 or letter. With no word given, default_paper(QLocale::system()) chooses. The date is QDate::currentDate(). The usage text gains the new line and option descriptions.

If writing fails, for example because the output folder does not exist, write_build_sheet fills in a reason. I print it after "could not write the build sheet" and return 1. The writer's own tests already cover that a failed write leaves no file. Elsewhere, Command needs paper and output fields and a sheet enumerator, and the file dialog's PDF choice belongs to the window side.

The tests should cover the following. Writing with a4 and with letter gives a PDF whose first media box is about 595 or 612 points wide, with one box per page, and with empty out and err streams. --units inches shows up in the summary as feet, inches and sixteenths, under the file-derived title. A truncated project writes nothing and says so. A missing project reports the opening error. An unwritable output path reports the write failure. The refusal table gains a sheet without -o, a sheet without a project, and an unknown paper such as a3. Mixing --report with --sheet should probably get a case too.